Quellion only recognises --demo on its command line. It has no --help or --version, and it silently ignores arguments it does not know. Users want `quellion --help` and `quellion --version` to print to the terminal and exit, even without a display, and they want a clear error for bad usage.

Right now TDemoEngines::Requested takes QApplication::arguments() and looks for "--demo" from index 1 onward. So argument handling only happens after QApplication exists, and that needs a display. It also lives inside the demo class, which has nothing to do with general option parsing. I want one parser that runs on plain std::string arguments built from argv before the application object is created. It should return an action (Run, Help, Version, BadUsage), an error message, and the Demo flag. main can then print the usage text or the version, or report the error on stderr with exit code 2, all before Qt starts. Once main reads options.Demo, Requested and its QStringList include can go.

The existing DemoMode test cases should carry over unchanged to the new parser's Demo field. That includes the case where "demo" without dashes does not count and the program name is never treated as an option. I still need to check how cases that now become BadUsage report Demo. Since the arguments are a std::vector<std::string>, the failure message can show the last argument.